The graphics script module declares the font style, font pitch, pen style, pen mode and brush style enumerations with hand-typed name strings. The class property registrations keep their own separate copies of the same names, and the copies have already drifted: scripts get "fsStrikeout", while the enum and the property use fsStrikeOut. Each enumeration's names should live in one place, so scripts and properties always agree.

Right now the TFunctions constructor calls DeclareScriptEnumSet and DeclareScriptEnum with literal type names and comma-separated name lists for TFontStyles, TFontPitch, TPenStyle, TPenMode and TBrushStyle. The RP_IMPLEMENT_CLASS blocks for TFont, TPen, TBrush and TTextAttributes pass their own brace-initialised name lists to c.Property. Nothing ties these copies to the C++ enum declarations. That is how the script side came to spell "fsStrikeout" while TFontStyle has fsStrikeOut, and whether this breaks a script depends on how case-sensitive the script's name lookup is. I also can't be sure that a quoted "TFontStyles" in one place is the same type as in another. I want an inline constexpr TEnumNames<E> next to each enum in the graphics header. It will carry the type name and the list. I'll add TfsScript template overloads of DeclareScriptEnum and DeclareScriptEnumSet that take that table and forward to the existing AnsiString overloads. A shared string constant alone is not enough, because the typed table also binds each list to its enum.

The property sites need a c.Property overload that accepts a TEnumNames, and I still have to check that it exists. The same treatment applies to the rich-edit and DB-aware modules. The constructor's colour constants stay as they are. A test should check that scripts see fsStrikeOut with the same values as before: ordinals for the enums and 1, 2, 4, 8 for the style set. It should also check that the property name lists match the script declarations.